The parser for the committed English translation file lives privately inside the language test. It reads each context, source, translation and the translation's type attribute. Other tests now need the same data. One example is a check that conversation scripts come out in English when the game runs in English. Those tests cannot reach the parser without copying it, and a second copy could drift from the first. I want one shared way for any test to load the committed translation entries. The language test should keep checking exactly what it checks today.

Right now the language test file defines, in its anonymous namespace, a small struct Entry with context, source, translation and type, and a readTs function. readTs walks the .ts XML with QXmlStreamReader. A name element sets the current context, a source element starts a new entry, and a translation element fills in the type attribute and text and appends the entry. committedTs wraps readTs with the path ZUR_SOURCE_DIR "/translations/zur_en.ts". The file then uses these in statusTexts, in everyTextHasAFinishedTranslation and in the keys lambda of translationFileIsInStepWithTheCode.

The need comes from wanting another test to look at the committed English strings. ConversationPlayer is gaining a script() accessor that returns the lines it plays, so a test can probably compare those lines against the committed translations. Because the reader sits in an anonymous namespace in one test source, no other test can use it. Copying it would leave two XML readers that could disagree about the file.

So I'm moving the reader into a shared support header, support/translations.h, next to the existing support/harness.h. There it can be included by any test. Entry is too generic a name for something that now sits outside an anonymous namespace, so it becomes TsEntry. committedTs keeps its name and its meaning. I considered keeping a thin local alias in the language test, but renaming the few uses is cheap and leaves one clear name everywhere. The QXmlStreamReader include leaves this file because the parsing no longer happens here. The other Qt includes stay, since QProcess, QRegularExpression and QTemporaryDir are still used for the lupdate comparison and the Czech-letter check.

The parsing behaviour itself should move across unchanged. readTs returns an empty list if the file cannot be opened, and everyTextHasAFinishedTranslation relies on that by asserting more than 150 entries, so a missing file fails loudly rather than passing vacuously. An entry is only appended when a translation element is seen, and type carries values like "unfinished" or "vanished", which the test reports as faults. The context is remembered from the last name element. The shared reader must keep all of these details, or the language test's verdicts change silently. The freshly generated file in translationFileIsInStepWithTheCode is read through readTs too, so readTs has to be exported from the header alongside committedTs, not just the committed-file wrapper.

Elsewhere, the new header needs ZUR_SOURCE_DIR visible wherever it is compiled. That is presumably already defined for the test targets, but it needs a check. If the header defines functions rather than just declaring them, they should be inline, or the definitions should go in a support source file linked into the tests, to avoid duplicate symbols when several test files include it. The conversation test that motivates this still has to be written against script().

For tests, the existing language checks are the main guard: the same entry count threshold, the same fault messages, the Status context set and the lupdate key comparison should all pass as before. The new consumer should show that the shared reader works from a second file. It could check, for example, that with English installed, every line a ConversationPlayer scripts has no Czech letters and matches a committed translation.